The distribution-grid form (TfrmGradeDistribuicao) is split across several source files, and each one carries its own copies of the same small helpers. They answer the same questions: is a dataset in edit or insert, does it have a current record, and what is a field's text when there is no record. Each file also repeats the same wrap-a-server-call-then-load-the-dataset code, and the copies already differ in name and detail. The form should keep exactly the same behaviour, with one shared set of these checks and one way to call the server.

In this file an anonymous-namespace `Editing` tests for Edit or Insert state. `dtsExpStateChange` does not even use it and spells the same test out inline. The "has a current record" test is written out as `Active() && !IsEmpty()` in `CarregaVeiculos`, `dbgPadraoColEnter`, `dbgPadraoKeyPress` and `sbtConfirmarClick`. `CarregaVeiculos` also calls `netGradeDistribuicao.Call("GetVeiculo", ...)` itself, passes the result through `CheckResultServ(..., true, 0)`, and gives that to `cdsVeiculo.SetData`. The sibling files do the same things under other names: `Editando`, `TemLinha`, an `Atual` field reader, and a free `Carrega` that takes the form as a parameter. One of them reads a field when the dataset is editing even if it is empty; another reads it only when there is a row.

I plan to put the dataset predicates in one shared header that every part of the form includes. It will hold `Editing`, `HasRecord` and `CurrentText`. The server round trip becomes two member functions: `Chama` checks the result and returns it, and `Carrega` loads that result into a target dataset. I choose members over a free helper that takes the form because the calls all go through `netGradeDistribuicao`. That is state of the form, and a member keeps callers from having to pass `*this`. Keeping `Chama` separate from `Carrega` matters for calls like `SetGrade`, whose result is checked but not loaded into any dataset.

In this file the local `Editing` goes away and the shared one is used, including in `dtsExpStateChange`. The four inline record tests become `HasRecord`, and the negated ones become `!HasRecord(...)`. `CarregaVeiculos` reduces to one `Carrega(cdsVeiculo, "GetVeiculo", ...)` call with the same arguments in the same order, including both `ByRef` arguments. The `CheckResultServ` using-declaration is no longer needed here. The anonymous namespace ends up empty; I can leave it or drop it later.

The subtle part is `CurrentText`. The two existing readers disagree: `Atual` reads the field when the dataset has a row or is editing, while `Parametro` and the `veiculo` code in `Salvar` read it only when there is a row. I'll model `CurrentText` on the broader `Atual` rule. For the other call sites I need to confirm the outcome does not change. An active dataset in Edit state normally has a current row anyway. Insert on an empty dataset is the case to watch, but `cdsGoogleMap` and `cdsVeiculo` are probably not inserted into at those points. That still needs a look. `HasRecord` itself is just `Active() && !IsEmpty()`, so every place that switches to it keeps its meaning exactly. In `dtsExpStateChange`, `editing` still means Edit or Insert.

Beyond this file, the header has to declare `Chama` and `Carrega` as members and they need an implementation. The route file drops `Editando`, `TemLinha`, `Atual`, its free `Carrega` and the `CallArg` and `CheckResultServ` using-declarations, and its helpers call `f.Carrega`. The save file drops its own `Editing`. `Salvar`, `dtsErroStateChange`, `VoltaVeiculo`, `ModoPainel`, `Parametro` and `AplicaParametros` switch to the shared helpers. Every translation unit that uses them needs the new include.

For tests, I want to pin `HasRecord` on three cases: inactive, active and empty, and active with a row. `Editing` should be true for Edit and Insert only. `CurrentText` should return empty when there is no row and the value when there is one. A test with a stubbed `netGradeDistribuicao` should check that `CarregaVeiculos` still sends `GetVeiculo` with an unset delivery date when `cdsExp` has no record. It should also check that a failing server result still goes through `CheckResultServ` and is never loaded into `cdsVeiculo`.